The BASIC editor's completion pop-up rereads the whole item, and possibly its includes, every time it opens. It also opens inside comments and string literals, where offering code words is only noise. It never offers file names after OPEN, or item names after an include's file or after CALL, which is exactly where users most need to type long names correctly. Completion should draw on the words from the last background reading of the text, stay quiet in comments and strings, offer file and item names where they belong, and fetch each server list only once rather than at every pop-up.

As far as I can tell, completion gathers its words when the list is shown. The fixture sets the text and moves the caret, and each test calls `offered` with a prefix. Building the list this way means a full tokenisation of the item at each pop-up, and possibly include reads too. It also means anything typed a moment ago is always current, and the existing tests quietly depend on that. I want the words to come from the same periodic reading the editor aids already make after the text changes. The pop-up should only look the prefix up in what that reading left behind. `form->aids()->refreshNow()` gives tests a way to force that reading without waiting out the pause.

That changes what the fixture must do. After loading the item it has to call `refreshNow()`, or the first pop-up has nothing to offer. `ALocalFileReadsNoIncludes` also changes meaning. The fixture's reading has probably already read the includes of the server item, so I clear `server.calls` after switching to a local file. The test then checks that no include is read from that point on, while the item's own CUSTOMER words are still offered.

The lag needs its own test, because it is a deliberate trade and not an accident. After typing a new assignment, the new name must not appear until `refreshNow()` runs, and then it must. Includes need more care. A newly inserted `$INCLUDE` line is seen by the first reading, which probably only then asks for the included item. Its words arrive with the reading after that. So the test refreshes twice and expects LATE.LIMIT only then. I don't want a synchronous include read inside the reading itself, since that would bring the cost back.

What gets offered has to depend on where the caret is, judged from the line up to the caret. In a comment, including a comment after `;`, and in an open string, nothing should come up. Right after a closed string also stays quiet, but code after it does not. After OPEN's quote the list should hold file names, and after its dictionary argument as well. OPEN of a bare variable stays ordinary words. The first word of an include can be a file or an item of the program's own file, so both are offered. After a file it is that file's items. After CALL, including CALL behind THEN, it is the program file's items, but CALL's arguments are words again. A commented include stays quiet. I'll keep this as a pure function of the language and the left text, so a table of cases can test it without an editor. The editor test then checks the end-to-end behaviour: no active list after typing `* CUS` or `CRT "CUS`.

File and item lists come from the server, and asking at each keystroke would be wasteful. Each list should be cached per file for the form, so `server.calls.count("items BP")` stays at one across the include and CALL pop-ups. The offered names are sorted and filtered by prefix case-insensitively. For example, "CU" matches CUST.ARCHIVE, CUST.EQU, CUST.REPORT and CUSTOMERS.

The word collection side should also get cheaper. It is now called from the background reading for every token, so I'd drop the regex and QSet lookups in favour of direct comparisons. I'd also only scan lines that plausibly name an include. The existing word tests should keep passing unchanged.